The ALSA end-to-end tests for quillmark's receive command have two weaknesses. The case with a broken-off message and an unfinished message sends only a few bytes for each one. The kernel's sequencer raw MIDI parser may drop such short, unfinished SysEx without passing anything on, so the test never exercises what it claims to: quillmark discarding partial messages it actually receives. Also, when quillmark never subscribes to the port, the failure message gives no clue why. The broken and unfinished messages should reach quillmark in part, and the failure message should show what quillmark printed.
</thinking_mode>

Right now LeftOutCase builds the sent stream from message a, a five-byte fragment starting with F0 and no F7, message b, and a four-byte fragment with no end. The expected output is a followed by b. The comment says the second message is broken off by the F0 of the third. But the ALSA sequencer turns raw MIDI into events, and its parser probably holds a short unfinished SysEx and drops it when the next F0 arrives or the stream stops. If so, quillmark sees only a and b, and the test passes without ever checking that quillmark throws away a partial message. The fragments need to be long enough that the kernel sends some of their bytes on before it notices the message is cut off.

My plan is to build one long message with MessageStream(1, {600}) and insert it without its final byte, once before b and once after b. Without its F7, the one before b is broken off by b's F0, and the one after b is still unfinished when the silence comes. Using the same helper as a and b keeps the bytes well-formed apart from the missing terminator. The expected stream stays a followed by b. The parameters 1 and {600} probably mean one message 600 bytes long. I should confirm that against MessageStream's signature, and check that 600 bytes is more than the sequencer's SysEx chunk size, so a part really gets through. The comment above the case needs rewriting to say why the messages are long. The case name and summary can stay.

When WaitForReader fails, the assertion only says the port was never subscribed. The most likely cause is that quillmark exited early or complained about the port, and that output is lost. I want a small helper, Told, that reads what quillmark has written to stderr and stdout so far and returns it as one string. I'll append it to the assertion messages in both the stream test and the device test. Both reads consume the buffers, which is fine because FinishQuillmark is not reached after a failed ASSERT. The stream test runs on port 17:0 and the device test on 16:0, and both messages keep their port.

The test then pins down that quillmark records exactly a then b when it has really received the start of a broken message and the start of an unfinished one. It also checks that quillmark still ends by itself two seconds after the last byte, since the unfinished tail must not keep it waiting.